When a pupil presses OK at the end of a run, the results are committed. If the commit succeeds but its confirmation is lost, a retry can store the same run twice and inflate the totals. Each run should be stored exactly once, and the pupil should see no error message.

Store operations are moving to a retrying wrapper around DatabaseConnection, and the end-of-run store is given a run fingerprint. On the store side, the schema gets a ZapsaneBehy table keyed by that fingerprint. Before appending, findStoredRun looks the fingerprint up outside the transaction, because on PostgreSQL a missing table would spoil the transaction. A missing table is treated as "not kept" rather than as a failure, since older databases may not have it. The retry loop therefore has a way to learn that a commit whose confirmation was lost actually went through. Plain retries without a fingerprint cannot tell a lost confirmation from a real failure.

In this test file I need a case that pins this down. I create ZapsaneBehy by hand, since the fixture database probably lacks it. Then I make DatabaseConnection::confirmationLost report a lost confirmation exactly once. The test checks that the hook was consulted twice (the counter ends at -1), that the summary shows " 3 příklady", that no question was asked, and that the school store's count is 1, not 2. I also add the count check to the existing case, and include databaseconnection.h for the hook.